History lines, "paid off after" lengths and the differences in a comparison are built from English pieces such as "yrs", "mos" and "a month". Users of other languages see them in English. Each piece should read in the user's language, and the collected list of texts to translate must contain those pieces.

The recording translator collects every text looked up so the catalogue of translatable strings can be built. Today it drops any text for which isPattern is true, because the look-up of a text is followed by a second look-up of its pattern. It also drops everything in the "History" context while walking. Once the history line is put together from pieces translated one at a time through tr("History", …), those pieces are patterns in their own right, like "%1 yrs" or "%1 mos". The isPattern check would throw them away, and the walking rule would hide "a month" and the rest.

So I will remember the last pattern I derived in a mutable lastPattern and skip only a look-up that equals it. That separates the follow-up look-up from a piece asked for directly, which isPattern alone cannot do. A text with no arguments clears it. A text that is already a pattern is recorded exactly, not re-derived. Whole history lines, recognised by " — ", are skipped whether walking or not, since their pieces get recorded on their own. "Compare" texts and texts with quotes or newlines are still skipped while walking. A test should check that the catalogue holds "%1 yrs", "%1 mos", "a month", "twice a month" and "every two weeks" under History, and holds no full summary line.